Capture times taken from EXIF ignore much of what the block records. The UTC offsets, OffsetTimeOriginal and OffsetTime, never reach the result. A picture that has DateTimeDigitized but no usable DateTimeOriginal is reported as undated. A JPEG's XMP packet is not collected on the direct extraction path. When a file holds several EXIF blocks, a later block can overwrite the capture time that an earlier one already gave.

The wanted outcome: use the full date texts, offsets included, and fall back to the digitized time when the original one is missing or invalid. Keep the first block's date, and collect the JPEG XMP packet. Both JPEG paths should agree on all of this.

Today `extractJpeg` and `captureFromTiff` both build an `ExifDateTexts` after parsing, and only from the record's fixed fields. `takeDateTexts` copies `dateTimeOriginal` and `subSecTimeOriginal` and nothing else. The offset texts and the digitized texts stay empty. As a result, `captureFromExifTexts` never sees an offset and never has a fallback. It rejects a missing DateTimeOriginal with "no DateTimeOriginal in the EXIF block" and an unparsable one with "DateTimeOriginal is not a valid date". The JPEG listing path, `jpegMetadata`, does the same. It computes the capture from record fields and separately assigns `found.exif` from texts it was handed, so the stored EXIF texts and the capture can disagree.

The fixed-size record can't carry all of these strings. So the parser should write into the caller's `ExifDateTexts` while it walks the IFDs, and the reader should also hand the XMP packet straight into `out.xmpPacket`. I still need to check whether `PictureReader` and `ExifParser` already accept such destinations, and add them if not. Once the texts arrive that way, `takeDateTexts` must stop overwriting. It should fill `original` and `originalSubseconds` from the record only when they are still empty, which keeps readers without the hook working. `jpegMetadata` needs the same rule. It should take the texts by value, fill only the gaps, store them in `found.exif`, and derive the capture from that same object.

In `captureFromExifTexts` I'll try DateTimeOriginal first. Sub-seconds come from `originalSubseconds`, and the offset from `originalOffset`, falling back to `modifiedOffset`, as before. If the original doesn't parse, I'll try `digitized` with `digitizedSubseconds` and `digitizedOffset`, and mark the field as `dateTimeDigitized` so callers can tell the source. I won't borrow `modifiedOffset` for the digitized time, because OffsetTime describes DateTime, not the digitizing moment. The sub-second trimming, up to the first non-digit, is now needed twice, so it becomes a small local helper rather than a repeated lambda.

The failure message needs care. It should depend on why the original failed: an empty original gives the "no DateTimeOriginal" text, and anything else gives "not a valid date". That stays true even when a digitized text exists but is also bad. The messages themselves stay exactly as they are.

For multi-block files, `captureFromTiff` already keeps the first block's texts in `out.exif` via `exifFound`. The capture, though, is reassigned on every successful call. I'll return early when `out.capture.found()` is already true, so the first dated block wins, consistent with how the texts are kept. A later block can still supply texts if no earlier block did, and a block that fails to parse still reports its own message.

Tests should pin down several behaviours. A JPEG and a bare TIFF with OffsetTimeOriginal should produce `hasOffset` with the right minutes. A block with only OffsetTime should still get an offset for the original time. A block with no DateTimeOriginal but a valid DateTimeDigitized should yield a capture whose field is `dateTimeDigitized`, with its own sub-seconds and offset. A malformed original with no digitized date should keep the "not a valid date" message. Sub-seconds padded with spaces should be trimmed. A two-block file should keep the first block's capture. Finally, the JPEG listing path and `extractJpeg` should report identical `exif` texts and capture for the same file, and the latter should now carry the XMP packet.